When a PulseAudio server accepts the connection but never answers, the program stalls badly. After giving up on the server, output falls back to SDL. SDL's PulseAudio driver, and ALSA's default device through the pulse plugin, knock at the same dead server, each waiting libpulse's 30-second timeout. Once SDL audio has started, it keeps checking for devices every 5 seconds for the whole run. We want a silent server to be given up on quickly and clearly, with the reason shown, rather than piling up long waits.

Today `OpenOutput` tries Pulse first when `PulseWanted()` is set. If Open fails, it resets the output and moves on to SDL with the wanted format. `BackendOutputAvailable` does the same: if Pulse isn't available it asks `SdlOutputAvailable`. Both paths go to SDL even when Pulse failed because the server took the connection and then fell silent. That is the worst case, because SDL and ALSA's pulse plugin both reach that same server and each waits out libpulse's 30 s. There is already a `SilentPulseServerLine()` that is non-empty when the server was given up on that way. I'll wrap it as `PulseServerGivenUp()` and use it to stop the fallback.

In `OpenOutput`, after the Pulse attempt fails, I'll return false if the server was given up on, instead of constructing SDL. In `BackendOutputAvailable`, the same condition returns false before SDL is asked. It also prints the silent-server line to the console. Detection calls this once per card it tries, so a static flag keeps the line from repeating. `BackendSetUpOutput` still exits with "Sound Device hardware failure" when `OpenOutput` fails. It will now pass the silent-server line as extra detail when there is one, and nullptr otherwise. That means `KitErrorExit` has to accept that second argument, which I should confirm. I'm also including `<string>` for the local copy of the line.

A narrower fix would let SDL try but skip its pulse driver. That wouldn't stop ALSA's plugin from connecting, and it wouldn't stop the ongoing device watch, so skipping SDL entirely is simpler and covers both. Alongside this, `SdlOutputAvailable` should stop SDL audio when no device opens, so the watcher doesn't keep running. A test should check that a given-up server makes availability false without SDL being touched, and that the console line appears only once.